The merchant category preference tests, like the rest of the app, rely on process-wide singletons: the shared box store and the shared preferences object, which have to be reset between tests. The app is moving to instances owned by one application object, so a preference table should be built from the preferences it is given and not from a global. These tests must follow: each should use the store and preferences of its own test fixture, including the case that reopens the store to act like a restart. The tests then stay isolated without reset hooks.

Today these tests build every MerchantCategoryTable from MerchantCategoryTable::preferencesStore() with no argument. That store reaches for the shared preferences, so behind each table sits the global BoxStore::instance() and the global AppUtils. The restart test shows the cost. To make a "new run" it flushes the box, calls closeAll on the singleton store, calls AppUtils::resetForTesting, inits the singleton again on the temporary folder and reopens box "app". Only then does it build a second table. The test is correct only because those resets clear every bit of global state.

The other files are moving off globals. The entry point now makes an App that owns the services and opens the store, and it passes app.preferences() to preferencesStore. StoreEnvironment owns its own BoxStore boxes and drops resetForTesting. It also gains a preferences() accessor that builds an AppUtils on first use, from boxes and AppServices(platform). So preferencesStore now takes the AppUtils it reads and writes through. The no-argument form no longer fits here, and these tests have to pass the fixture's preferences.

For most tests this is mechanical: preferencesStore(store.preferences()). Damaged values put straight into store.box by the tests are read through the same AppUtils over the same boxes, so the fixture's box and the preferences still agree. In AChoiceOverADamagedValueRepairsIt the second table now reuses the same preferences object rather than a fresh lookup. That seems fine, because the stored-and-read-back check still reads from the box. A real restart, though, is pinned only by the first test.

The restart test needs more care. The fixture's preferences_ holds an AppUtils tied to the store that the test is about to close and reinit, so reusing store.preferences() after the reopen would not stand for a new run. I could add a reset method to StoreEnvironment, but that only brings back the resetForTesting idea in another form. Instead I close and init store.boxes directly and reopen "app" into store.box. Then I make a local AppUtils preferences(store.boxes, AppServices()), the way a freshly started app would have its own. A default AppServices has no engine, which should be enough for reading a preference. Whether analytics setup tolerates this is worth a look; the fixture still sets the MacOS platform override. The fixture's old preferences_ object outlives the reinit and is destroyed in the destructor before closeAll. It is not used after the reopen, which I believe is harmless, but it is worth checking that AppUtils holds no box pointer it touches on destruction.

Some edges stay as they are. Whitespace around the merchant name still resolves to the stored choice after the restart. An unknown category or a blank merchant still throws std::invalid_argument. A qint64 value under the key still gives no overrides. Two long expressions in the damaged-values test are rewrapped to fit the new argument; their meaning does not change.

What the tests should pin down is unchanged in substance. A choice wins over the table's own category. It is written to box "app" and read back by a table built on a newly opened store with new preferences. Choosing the table's category again removes the override. Damaged stored text is ignored, and a new choice over it repairs it. Above all, none of this should depend on any process-wide store or preferences.